When a typed integer is out of range, the message quotes the limit in decimal, even when the user typed it in hexadecimal (for example "$1F" or "0xff"). The limit should be quoted back in the form the user typed, with the same prefix and the same letter case, so it can be compared directly with what they entered.

This header already parses integer text, and the parser accepts hexadecimal after leading blanks and a sign, written with "$", "0x" or "x". Nothing gives the reverse direction, so a caller that reports a limit can only produce decimal. I will declare two helpers here and define them next to the integer reader. The first says whether the text is hexadecimal. The second formats a value the way the typed text was written. Both rely on a single prefix finder, so the two always agree with each other. I am keeping the exact prefix the user typed ("X" stays "X", "0X" stays "0X") rather than normalising it.

Letter case comes from the first a–f or A–F digit in the typed text. If there is none, such as in "$10", I use upper case. For negative values I write the sign, then the prefix, then the magnitude. I compute the magnitude without negating INT64_MIN, which would overflow. Tests should cover decimal passthrough, each prefix, both cases, a typed text with no letter digits, leading blanks with a sign, and INT64_MIN. Callers that build range messages probably still need to switch to this helper.